Two operations started at nearly the same moment can interfere: the losing start can overwrite the operation the winner's worker is about to run. A failed run can also leave the chip initialised in the socket even though the link still works. Starts should be strictly one-at-a-time, and the target should be released whenever it can be. The application should also be able to ask which programmer is connected (model, firmware, serial).

Today StartOperation and StartAuto check busy_ with a plain read, store operation or autoItems, and only then call launch, which does the compare-exchange. A caller that loses the race has already overwritten the winner's data. I'll split the flag grab into claim(), which only does the compare-exchange. The start functions take the flag first, then store their data, then call a launch that can no longer fail and so returns void. For release, I want to call ReleaseDevice on every path where the link still works. It is skipped when disconnectMode() holds or when BeginOperation did not succeed. Otherwise it is skipped only for a silent failure after a control request broke the link. A protected noteLinkFailure() lets the USB side mark that, and launch resets the flag for each run.

I'm also adding a virtual identity() that returns an empty ProgrammerIdentity (known false) by default. The USB class probably fills it from its information block; that still needs wiring. Tests should cover a concurrent StartOperation where only one start wins and the operation is not overwritten. They should also cover a release after a shown error, after a cancel, and after a plain failure, and no release after a silent link failure.